When an hour in a time series cannot be solved, the step still reports base-node power, losses, voltages with their nodes, and loadings. Those figures come from an iterate that never converged, so they mean nothing, and they may differ with the number of threads. The CSV also prints node 0 where there is no node. The report only lists the step, its iteration count and the outcome, which does not help anyone find out why it failed. Failed steps should carry no figures, and the output should be the same for any thread count. The report should show how much the base node would have had to carry and the node with the worst mismatch.

Today the step result is filled from the solution whatever the outcome. The base-node power, the losses, the lowest and highest voltages with their nodes, and the worst loading are all read off the last iterate. Only the limit check is skipped when the step is not solved. In the CSV, the two voltage nodes are written with std::to_string, so a step without figures shows "0". The failure section of timeSeriesReport prints the step number, the iteration count and the outcome text, and nothing else.

My fix is to stop in the engine as soon as the outcome is not Solved. At that point I set baseMw, lossesMw, vminPu and vmaxPu to NaN and leave the node numbers at 0. Then I record two things that explain the failure. The first is baseShareMw, the sum of the step's nodal active loads, which is roughly what the base node would have had to balance. The second is the node with the largest P/Q mismatch in the last iterate. I use the last iterate only to locate the trouble, never as a reported figure. That iterate may be missing or have the wrong size, so I only look for a worst node when powerP and powerQ are sized for every node. An iterate that is not a number counts as the worst possible. The report then shows the worst mismatch as "не число". Node 0 is written as an empty CSV field. I still need to check that the NaN voltages and other non-finite values also come out empty, the way maxLoadingPct already does. The report gains a base-share column and, when there is one, the worst node with its mismatch. I also switch the block loop to the project's parallelFor.

The test builds 60 steps. Every seventh step, at one phase, is scaled 40 times, and the next one 25 times, so there are several failures mixed in with normal hours. It checks that the CSV is identical with one thread and with two. On each failed line it checks for 13 fields, with fields 4 to 11 empty. It also checks that the worst node is set, that baseShareMw is more than half the load, that at least 8 steps fail, and that the report contains the new header and "   узел ".